When the removal menu's tap chain is ended because the user switches to another menu, the screen may still have that chain's completion queued. If the user comes back to removal, that leftover completion reaches the new tool. If the new tool is idle, or its own tap step is still running, the completion is treated as its own. It can end the new chain early, disturb history and log "Something wrong with TapRetouch". A completion should only ever act on the chain that queued it. Stale ones must be ignored, whether the tool is idle or busy.

Today, when endTapChainNow finishes a chain on the main thread, it calls completeTapRetouch itself. It then adds the number of completions still owed to m_tap_completions_to_drop, and completeTapRetouch swallows that many later calls. That counter lives in the tool instance. When the menu switches away and back, a fresh tool is created with the counter at zero, while the screen still holds the old completion. doToolAction routes KTapCompletion straight into completeTapRetouch, which ignores the y argument. So the stale call decrements the new tool's m_tap_completions_owed and runs the completion logic against a chain it never belonged to. The new tool may be idle, or it may be mid-step. In either case it gets completed by someone else's completion.

A counter cannot tell which chain a completion was for. Only the completion itself can carry that. I will give every chain a number when addTap starts it, and pass that number as the completion's last argument to runInBackgroundThread. The screen then hands it back as y. A new entry point, onTapCompletion, checks it under m_busy_mutex: if there is no running chain, or the number differs from m_tap_chain_id, it returns; otherwise it calls completeTapRetouch. The number has to be unique across the process, not per tool, so I use a global std::atomic counter. A per-tool counter would restart with each new instance, and an old completion could then match the new tool's first chain. The value travels as a double, which holds these small integers exactly.

With this in place, m_tap_completions_to_drop and its bookkeeping in endTapChainNow go away. The main-thread end still calls completeTapRetouch, and by its own comment that ends the chain. The completion still queued then finds no chain, or a later chain with a different number, and is dropped. Within one tool this behaves as before. Across tools it now works. In the header I add onTapCompletion and m_tap_chain_id and remove the drop counter. doToolAction passes y into onTapCompletion and no longer needs to discard y.

The tests should cover two cases. In the first, the old chain's completion is read back from the recorded runInBackgroundThread call and fed to a new tool while that tool's step is held inside its progress report. The new tool must stay busy, with history unchanged and no "Something wrong with TapRetouch" logged. Once the step is released, exactly one history entry appears and the tapped spot is removed. In the second, the same stale completion reaches an idle new tool. It must log no "Something wrong with TapRetouch" and leave history untouched.